The update check trusts whatever comes back from the update server too readily. A login page from a hotel Wi‑Fi, an empty 204 reply, an oversized response, a catalogue with a missing, zero or negative file size, or an image longer than announced or with the wrong checksum should never lead to "ready", and should never leave half-written files behind. Something that is not a real catalogue should also not replace the last good one. An oversized catalogue already on disk should not be read either. Only a real catalogue plus a complete, matching image should count.

The existing UpdateCheck tests cover a blocked catalogue, a missing file, a wrong size through catalogueSizeDelta and unsafe file names. The lab server still serves NAXOInfo with a fixed 200 and always writes a FileSize line computed from the image. So I cannot yet express the replies a real network produces: a portal page in place of the catalogue, a 204, a padded giant body, a size line that says -1, 0 or is missing, or a SHA256 line. The check's handling of those cases is unpinned, and I suspect it accepts several of them.

First I extend the lab. ServerConfig gets sizeText, sha256, catalogueBody, catalogueStatus and catalogueBytes. apply reads them from JSON so scenarios can use them too. catalogueFile writes the size line from sizeText when set and drops it for "none". It writes a SHA256 line that is either the real digest ("good") or the given text. It can swap in catalogueBody wholesale and pad the result with '#' up to catalogueBytes. UpdateServerSim::onHttp answers NAXOInfo with catalogueStatus instead of a hard 200. Adding fields is less work than one fixture per fault, and it keeps the defaults identical to today's catalogue.

Next, one table-driven test seeds each run with an earlier NAXOInfo naming kept.naxo with size 3, and a three-byte kept.naxo. The replies split into two groups. A portal page, a 204 or a huge body is not a catalogue at all. The check must ignore it, keep the earlier NAXOInfo byte for byte and, from that earlier catalogue and kept.naxo, still reach StatusReady. A reply that really is a catalogue but announces a bad size, a too-small size or a wrong digest should probably still be taken as the new catalogue, since its NAXOInfo no longer equals the earlier one. It yields StatusNoCatalogue, though, and no image. A matching digest yields StatusReady with NAXO_S_v1.2.3-45.naxo on disk. In every case the only files allowed are NAXOInfo, kept.naxo and, when ready, that image. This catches temporary or partial downloads left lying around.

Some edge cases need their own assertions. For the wrong digest, the last status line must read "Firmware file does not match its checksum", so the user sees why. For an image larger than its size I count the server's http events and expect exactly two: one catalogue, one image request. That shows the check stops reading instead of retrying or fetching again. The limit for an oversized reply comes from a kMaxCatalogueBytes constant on the check side. The test's 10 MiB body is meant to exceed it, and I still need to confirm that the constant is smaller.

A second test covers the local path. The server is unreachable and NAXOInfo on disk is "Blocked=false" followed by kMaxCatalogueBytes of '#', which puts it over the limit. The check must refuse to read it at all. It should end with StatusNoCatalogue and the existing German status "Kein Server, keine lokalen Dateien", as if nothing were there. The check code then has to be changed so these tests pass.